Waiting for the first captured frame gives back only true or false, so a caller cannot tell whether there is no capture, the source ended or failed before sending anything, or the source is alive but slow. A headless snapshot needs that difference to report or retry sensibly. Return the real reason instead.

WaitForFirstVideoFrame now returns a bool. It is false at once when no graph runs and false when the stream reports an error, but a timeout is also false. The header comment promises only an early return on error, not on a normal end of stream. The GStreamer test for a source with num-buffers=0 just checks that the wait finishes within a few seconds, which is timing-based and brittle. I will return an enum with four cases: Arrived, NoCapture, SourceEnded (the stream ended or failed before its first frame) and TimedOut (the source still runs but sent nothing in time). The contract becomes "no longer than the stream lasts", so both the GStreamer and DirectShow backends probably need to wake the waiter on end-of-stream as well as on error. Each should get a look.

I considered a second out-parameter, but an enum keeps all the outcomes in one value, and a tri-state bool cannot tell NoCapture from SourceEnded. Every caller has to change, including the snapshot path and the tests. The tests should pin NoCapture after release and without a device, and Arrived for live sources. They should also check that a source ending early, live or not, yields SourceEnded even with a huge timeout such as 600000, so the test fails by hanging rather than by a clock check. Because the build itself may already see the end, the test only waits when BuildWith succeeds.